The static helpers on DirectionEmbedding, around and apply, use lower-camel names. Other namespace-level helpers, such as those for paragraph lists, border frames and character runs, are being moved to capitalised names. These two should match that convention, with their behaviour unchanged, so call sites read consistently across the editor.

DirectionEmbedding exposes two static functions. around finds the innermost embedding around a range of a block's positions. apply toggles, turns or wraps direction marks around a range. Both are lower-camel, while the helpers in ParagraphLists, ParagraphBorderFrame and CharRuns are being renamed to KindOf, Wrap, Around, SelectionOrWord and so on. A pure rename keeps this mixed-style friction from spreading. I could leave these as instance-style names because they sit on a type rather than in a namespace. But they are static and are called the same way as the namespace free functions, so capitalising them too is the consistent choice. The file-local helpers in the anonymous namespace, such as removeCharacter, probably keep their names, since the convention seems to target the public helpers.

Besides the declarations in the header and the definitions here, apply calls around internally and has to use the new name. BidiActions calls both, in textDirectionAtCaret and setTextDirection, and also needs updating. Any tests that call the old names probably need a look too. Nothing behavioural changes. The build plus the existing direction-embedding tests, if there are any, should pin down that the toggle, turn and wrap cases still pass.